Page counts for PostScript jobs come from the document's own %%Pages comments, in the header or an (atend) trailer. A document can state any number there. Counts should reflect the pages the document actually produces, and whatever the document prints must not be able to fake them.

Today CountPages believes the DSC comments in PostScript: the test expects "%%Pages: 2" in the header to give 2, and an (atend) trailer's "%%Pages: 7" to give 7. Those comments are written by whoever made the file, so a job can misstate its size. Counting showpage tokens in the text would be just as easy to fool, because procedures, loops and quit change what really runs. So I will have ghostscript run the document on a device that prints nothing, then read the page count from its output. That output follows a random mark, so text the document prints itself cannot pass as the count. Since a document can loop for ever or eat memory, the run gets CPU and memory limits and a time limit that the header exposes.

The test rows should pin this down. A header that claims 9 pages over two showpages must give 2. An (atend) trailer claiming 7 after one showpage must give 1. A document that prints a fake "pages-1 9" line and then quits before its second showpage must give 1. Plain text that has a %%Pages comment but no %!PS header should still give 0, and the PDF rows should be unaffected.